The option table in RunImport is hard to scan. Its two-column layout is misaligned: the second column of the first three rows does not line up with the "satellite"/"list" row. The entries should line up consistently so the list is easy to read and later formatter runs leave it alone.

RunImport builds a vector of Option entries for out, name, bands, percent, window, date, satellite and list, laid out two per line. The padding after the first entry of each row is sized for "out", but the last row starts with the longer "satellite" entry. So the second column of the first three rows starts earlier than the "list" entry in the last row. This probably comes from a formatter aligning on a shorter width before the satellite option was put on that line. The fix is whitespace only: I widen the padding on the first three rows so every second-column entry starts where the "list" entry does.

I keep the entries, their order, their target variables, and the behaviour of ParseArguments and the "DATEI fehlt" UsageError exactly as they are. I also keep the two-per-line layout rather than switching to one option per line, because that would be a bigger reshuffle for no functional gain. No test can pin down a whitespace change. At most, existing import tests should still pass, and running the project's formatter afterwards should leave the block unchanged.